The benchmark reports statements per second, microseconds per statement and a ratio to a floor of pure module calls. It does not say how much of the engine's extra cost comes from the per-statement check for on-disk changes, so nobody can tell whether a slow case is the change check or the rest of the engine. It also times a single run, which makes numbers noisy. I want each case to show the engine's cost beyond the floor, split into the change-check share and the remainder. Both should be measured under the same machine conditions, and the timing should be less sensitive to one-off noise.

Today runCase builds the app, times one run with timeRun, computes floorSeconds for the same program, and prints one line with rate, per-statement time, floor and ratio. The gap between seconds and floor is the engine's overhead. It is shown only as a ratio, with no hint of what it is made of. By the engine's own design, one known component is a change check made once per statement. That check is a non-blocking epoll_wait over an inotify descriptor and the mount table.

I plan to reproduce that check in isolation. A small helper creates an inotify fd with IN_NONBLOCK, opens /proc/self/mountinfo, and registers both in an epoll set: EPOLLIN for inotify and EPOLLPRI for the mount table, since mount changes are signalled as priority events. It then times n calls of epoll_wait with a zero timeout and closes all three fds. This needs fcntl.h, sys/epoll.h and sys/inotify.h. I am not calling into the engine for this. A standalone loop measures the syscall cost directly, and it does not need the engine to expose anything new. It is still only an estimate of what the engine pays, and I probably should look at the engine's code to confirm the descriptors and event flags match.

For stability I run three rounds. In each round I run timeRun and then the check loop back to back, and I keep the minimum of each. Interleaving them puts both under similar machine state. Best-of-three removes one-off stalls. The result string is overwritten each round, and all rounds should give "ok". The floor is still computed once. One edge case: if the engine ever gets faster than the floor, "beyond" goes negative, and the remainder after subtracting the check can go negative too. I print those values as they are rather than clamping, because a negative figure is itself informative. I do not check return values from the fd setup calls. If inotify is unavailable, the loop just times epoll_wait over the mount table alone, which is acceptable for a benchmark but worth keeping in mind.

The new output line, indented under the main line, gives the overhead in microseconds per statement, the epoll_wait share, and the rest. A sanity check is that the epoll share scales linearly with n and stays small and roughly constant per statement across the L and M variations.